The cookie parser still calls libcurl's date function directly and includes the libcurl header itself. Every libcurl call in the networking code should go through one shared access point that also handles one-time global setup. Today this file stays tied to libcurl on its own and bypasses that setup.

Right now HTTPCookie::parse handles the "expires" attribute by calling curl_getdate on the trimmed value. It keeps the result only when it is not -1, and then converts it with fnd::Date::fromUnixTime. That is the only reason this file includes the libcurl header. The transfer code is moving to a shared detail::curl() accessor: its easy_init and easy_setopt calls go through it, and ensureCurlInitialized now just calls curl() in place of its own call_once around curl_global_init. This file would be the odd one out. So I swap the include for the library wrapper header and call detail::curl().getdate with the same arguments.

I could write a date parser of my own, but that would drop libcurl's tolerant parsing of cookie date formats. Going through the accessor has a useful side effect. A cookie can be parsed before any transfer exists, and the accessor probably performs global setup the first time it is used, so that case is covered. Any other file that still includes curl/curl.h directly needs a look.

Tests should check that a well-formed Expires value gives the expected date, that an unparseable one leaves expires unset, and that parsing works before any transfer has been created.